The text view model code and its tests use two naming styles at once. Local variables, parameters, struct fields and private members are written in camelCase (scrollY, viewWidth_, oldLine, sizeChanged, lineHeight) in places that otherwise follow snake_case. Include order and the alignment of brace-initialised test tables are also inconsistent. This makes the code harder to read and gives the formatter and linters noisy output. The wanted result is a purely cosmetic pass: snake_case for variables, parameters, fields and members, sorted includes, and tables laid out the way the formatter lays them out. Behaviour stays the same.

The test file for the line store and text view model reads fields and locals in camelCase. The update returned by TakeUpdate is checked through sizeChanged, a local string is called longLine, and the paint-band test's Case struct has scrollY, fromY and toY. Elsewhere the code uses snake_case with a trailing underscore for members: state_, repaint_, caret_. The model header has RowsIn(int scrollY, int top, int fromY, int toY) and EndMove(int oldLine), and the private members are viewWidth_ and viewHeight_. The test font helper writes averageWidth and lineHeight on FontMetrics. None of this is wrong in behaviour. It is just inconsistent, so I want one convention throughout.

I do this as a mechanical rename rather than adding aliases or leaving the old names beside the new ones. Struct fields such as size_changed on the update type, and average_width and line_height on FontMetrics, are shared with other code. Renaming them means every reader has to move in the same step, or the build breaks. I probably need to search the project for sizeChanged, averageWidth and lineHeight to catch production users beyond the test helpers. Parameter and local renames (scroll_y, from_y, to_y, old_line, selection_gone, after_separator) are local to their functions. I still update the header comment on RowsIn so that it names [from_y, to_y) and scroll_y and matches the signature. Members move to view_width_ and view_height_ in SetViewSize and MoveCaret, where the page size is worked out from view_height_.

Alongside the renames I let the formatter settle layout. Includes get sorted: key_codes.h comes before word_separators.h, and key_codes.h before key_translation.h. Short switch cases collapse onto one line. A long ternary in ByteAt that had been wrapped now sits on a single line. The brace tables in the caret-key cases, the key-name table and the tree fixture rows are realigned into even columns, and the connector cases are joined onto one line. Trailing comments on the RowsIn cases are pulled back into line. The values in those tables do not change, only whitespace, so every case still checks the same keys and positions.

The edge cases come down to changing names without changing meaning. Including old_line in the repaint range must still use min and max against caret_.line. The selection_gone test in Trim must still be computed before the positions shift. In ByteAt, the single-line ternary must keep its bounds check that column is at least zero and below text.size(). The store test's expectation that a 70000-byte line is stored with a length of 65535 must keep using the renamed long_line. In tables where a comment follows an entry, the comment must stay attached to that entry after realigning, for example the note that "  xyz" starts with blanks and the "one pixel of line 6" row.

Other files that touch these names probably need the same treatment. That includes the tree model tests, whose tables are realigned here, and any widget code that reads the update struct or the font metrics. I still need to check callers of RowsIn and of FontMetrics outside the tests.

No new test is needed. The existing tests are the check: if the caret-key cases, the paint-band cases and the store size cases all pass after the rename, the pass is cosmetic. A clean build across the project confirms that no reader of a renamed field was missed. Running the formatter again should then produce no changes.